Printed game lists do not look like the board windows. They ignore the notation colour and the chosen piece letters, and the bench print-pdf command prints moves in a default style. The bench's diagram mode also hands any FEN to the printer without checking it first. Printouts, previews and bench PDFs should show moves exactly as the board windows do. An unreadable FEN should be refused with a usage error.

Today RunPrintPdf has two problems. In diagram mode it joins the remaining arguments into a FEN and passes that string straight to TfrmReport::PrintDiagram. In games mode it calls PrintGames with a null notation font, so the bench gets the report's default move look, not the look of the board windows. PrintGames is moving from a font pointer to a TPrintMoveStyle that carries font, colour, piece letters and language. The natural fix is to pass BoardMoveStyle(), the same call the preview printers in the game list and the registration code now use. That way bench PDFs match what a user sees, and the bench exercises the real path. I keep a local const value and pass its address, the same pattern the other callers use.

For the FEN, I parse it with kb::FENToStellung into a throwaway TSchachbrett, TZug and move number before printing. If parsing fails I return UsageError naming the FEN, which is clearer than whatever PrintDiagram would do with garbage. That needs SchachProcs.h. The PrintPdf tests already cover letters and colour through PrintGames. A bench test feeding a bad FEN should also expect the usage error.